A tools/call request whose "params" is a very large value that is not an object is currently answered with "kavo ran out of memory". The server never needs that value, so it should only check that the line is valid JSON and then refuse the call for what it lacks: an invalid-params error saying tools/call needs a tool name, sent with the request's id.

Today the test expects a call with `"params":` followed by a huge run of zeros and `"id":"two"` to get the -32603 no-memory error. That means the server probably tries to build the params value in memory whatever its type, and runs out of room before it learns that the params are useless. A huge number, or any other non-object, can never carry a tool name. So holding it wastes memory and hides the real problem. For a non-object params value I want the parser to walk the value and confirm it is well-formed JSON without keeping it. The call is then refused with -32602 and "tools/call needs a tool name". I prefer this to rejecting as soon as a non-object starts, because the rest of the line still has to be read. That way an id placed after params is still found, and a malformed line still gets the -32700 parse error with a null id rather than an invalid-params answer.

The test must keep covering real out-of-memory cases. So for "two" I move the zeros inside an object, under "arguments", where they would actually be stored, and that still expects the no-memory error. I add "three" with bare non-object params, which should get the tool-name error. The notification case and the `,}` parse-error case keep their behaviour, and the final ping still answers.